The file dialog requires the chosen file to already exist when saving as well as when opening. With the newer dialog, a new name can probably be refused, so saving a template under a fresh name may fail. Save As should accept new names, and Open should still require an existing file.

Right now one constant, kFlags, serves both GetOpenFileName and GetSaveFileName, in the wide and the ANSI path. It includes OFN_FILEMUSTEXIST. Its comment claims the same flags work for both dialogs. For Save As that flag makes no sense, and the newer dialog may reject a name that doesn't exist yet, which is exactly what saving a new template does. I'll remove OFN_FILEMUSTEXIST from the shared constant. Then I'll add a small helper that puts the flag back only for Open and also masks out kClearedFlags. Both runWide and runAnsi will call the helper with kind == Kind::open, so the two stay consistent. I'll also fix the comment.

The existing test that checks the flags per call has to differ by call.open. It should expect 0xA01806 for Open and 0xA00806 for Save. The only difference is 0x1000, and that should hold for both wide and ANSI calls. A settings-dialog test that types a new name into the Save dialog will confirm that new names are accepted.